A link named like a record UUID inside the capture history folder is skipped without any word to the user. The history then looks incomplete and nothing explains why. Such a link should still not be followed, but it should be reported the same way as an unreadable record, and shown next to any other load problems.

Opening the default store should also stop holding up startup while saved-image exports are put back in place. That work should finish in the background, and the exported files must still end up where they belong.

Right now the store loads every folder in the history root whose name is a UUID, newest first. It ignores entries that are not records: a folder with another name, a plain file named by a UUID, and a symbolic link named by a UUID. The link is ignored with no record of it. The existing test expects exactly one problem, the missing record.json in the broken folder, and compares store->error() to that single message word for word. I want the link to stay unfollowed, because following it would load a record from outside the root. But it should become a second recordUnreadable problem whose description starts with the usual "Some capture history could not be loaded: " prefix, then the link path and "is a symbolic link".

With two problems, their order is no longer fixed. It probably follows the order in which the directory listing returns entries, and UUID names are random. So the test should not assume an index. It can use the listing it already takes, compare the positions of the broken folder and the link, and pick out each problem from that. For the link I only check the start of the description, since any OS-specific wording after it is not worth pinning. I also stream the full text on failure so a mismatch is easy to read. The combined error() now holds both messages, so the exact match on it becomes a contains check for the missing-record text. The code and the ENOENT underlying error are still checked on the unreadable entry.

The second change is export reconciliation on the default root. After legacy migration, the store puts saved images back at their export paths, for example bringing back an export the user deleted. Doing that inside the open call makes startup wait on file copies. I plan to move it onto a background job and give the store a way to block until that job is done. Tests then wait on something definite instead of sleeping or polling for files. Callers that don't care never have to wait.

That affects every test that opens the default store and then looks at exported files or at errors produced while exporting. MigratesLegacyHistoryAndReconcilesExports, OneOddRecordOrLegacyEntryNeverBlocksTheOthersOrNewCaptures and LowerCaseFoldersAreExportedFromWhereTheyAre all need to wait right after opening. The reopen step in the migration test is a trap. It currently opens a temporary store, checks storageReady and drops it at once. With exports in the background, the store has to stay alive until its export has run. So I keep it in a named variable, wait on it, and only then check that the deleted target exists again.

Two points still need a look in the store code. First, what destroying a store with an export still running does: it should wait for the export or cancel it cleanly, and not touch freed state. Second, how problems found during the export reach error(). The odd-entries test expects export-time problems to show up in error() once the wait returns, so anything the background job reports has to be recorded before the wait returns.

The tests should pin down four things. A UUID-named link is reported but not loaded; its record ("linked") is not among the titles. Both problems are present, whatever their order. error() still contains the missing-record message. And once the wait returns, exports, including a re-created deleted export, exist on disk.